Emplacing an aggregate element into this container fails to compile. Passing its member values goes through the element's constructor, and a plain aggregate has no such constructor. Users want to emplace simple structs by their fields, just as they already do for other element types.

Today emplace handles two cases. An array element type is filled with value-initialized elements. Everything else goes through std::construct_at with the forwarded arguments. std::construct_at uses parenthesized construction, so an aggregate with no user-declared constructor is rejected whenever members are passed. The comment I'm adding blames this on the compiler not building aggregates from parentheses. I'll keep the construct_at path whenever std::is_constructible_v<T, Args&&...> holds, so types with real constructors behave exactly as before. I'll add a third branch that uses placement new with braces into the slot's address, cast to void*. That branch needs <new>.

I'm not switching everything to braces, because braces would send types with initializer_list constructors down a different overload. Braces also reject narrowing, which is fine for the aggregate path. Tests should emplace a plain struct with several members, a type with a real constructor, and an array slot. Each should check that the stored value and the count are correct.